The subfield-change tests check canonically equivalent texts only for a few hand-picked spellings. Every spelling of a find text and a subfield text should be tested: precomposed, decomposed, marks in either order, and horn letters split. Each should get the same decision, so that matching is shown to depend on the letters alone and not on how they are encoded.

The testing helper header in the pellorin::testing namespace only offers Decomposed today. It turns a text into its canonical decomposition and gives back UTF-8. That is enough for the one-off cases in CanonicallyEquivalentTextsMatch. The new EverySpellingIsDecidedAlike test needs something different: a text made of pieces, where some pieces such as the ü or the ộ letter come in several spellings, and every combination of them. Writing those combinations out by hand would grow fast and would miss some.

So I am adding a Spellings helper that takes a vector of pieces, each a vector of spellings, and builds the cartesian product. It starts from one empty string and extends every text with every spelling of the next piece. A piece with a single spelling just appends itself. An empty list of pieces yields the single empty text. The test then adds the record-object form of each text itself. It needs <vector>.